Tamozoomupdown resamples images entirely on the calling thread. For large images, and for framed stacks that have many frames, this makes it slow. It also gives no progress and cannot be stopped partway. Other long operators in the library are gaining thread support and the progress hook, and this one should behave the same way. It should use several threads when the work is large enough. It should report progress through the progress hook, counting output rows across all planes. When the hook asks to stop, it should return TAMO_CANCELLED with the output buffer restored to what it held before the call. The results must be identical whatever the thread count.

Today resamplePlanar picks one of four free functions for each plane: replicatePlane, averagePlane, bilinearPlane or zeroPlane. Each one except zeroPlane builds its column tables and then walks every output row in order. bilinearPlane is the stateful one. It keeps two horizontally interpolated input rows in bufA and bufB and swaps or reuses them while output rows are visited in increasing order. The interleaved fallback, resampleFramedInterleaved, loops over frames, rows and columns with nothing that can interrupt it. None of these paths can run on other threads, and none talks to Tamo_progressptr.

For threading, the row loop needs to accept an arbitrary range of output rows, and each row's values must not depend on which range it lands in. The replicate, average and zero kernels already compute each row on its own. Bilinear does not, because of its row cache. If it starts with both cache slots empty (-1) for each range, the first row of a range simply recomputes the rows it needs. The result is the same values, with at most a little repeated horizontal work at range boundaries. The cache buffers can't stay as locals that each call allocates, because allocation shouldn't happen inside worker bodies. So the caller supplies scratch: 2 * outCols floats per thread.

I'll make each kernel a small class. The constructor builds the column tables once per plane. The class has a const rows(i0, i1, scratch) method, so one kernel instance can be shared read-only across threads, and all four have the same shape for a generic lambda in resamplePlanar. Another option is to parallelise over planes instead of rows. That does nothing for the common unframed single-plane case and gives a coarse progress bar, so rows it is. tamo::runPieces from the new parallel header supplies the threading, the piecing and the cancellation check. It is called with base f * so.rows so progress accumulates over planes. threadsFor takes rows*cols*4 as a rough work estimate, capped at so.rows items. The scratch vector is sized threads * 2 * so.cols once, outside the frame loop. The kernels that don't use scratch just ignore the pointer. If a plane is stopped, the frame loop ends on the stopped flag.

The interleaved fallback stays single-threaded. It only needs a progress.report call at the start of each output row and a bool return. Because its row count uses the same f * so.rows + j convention, both paths report against the same total: frames (or 1) times so.rows.

Cancellation has to leave the output unchanged, so Tamozoomupdown takes a tamo::PixelSnapshot of out before any work starts. If the snapshot fails, progress is disabled, so a stop that couldn't be undone is never offered. On stop, it restores the snapshot and returns TAMO_CANCELLED. resamplePlanar still returns false for types it doesn't handle, so stopped is passed back through a reference parameter. Whether the snapshot costs a copy even when no hook is set probably depends on how PixelSnapshot uses the progress it's given; that still needs a look.

Tests should pin down several things. Output must be bit-identical across TAMO_THREADS values for all modes (replicate, average, bilinear and the zero path), both framed and unframed, with both planar and complex types. Bilinear matters most here, because range splits land between rows that share input rows. A hook that counts calls should see a monotonic done value ending at the total. A hook that returns nonzero should yield TAMO_CANCELLED with out byte-for-byte unchanged, including on the interleaved path. Small images should take the single-thread route and give the same result.